Printing while the window is locked leaves things in a bad state: the password is asked for and accepted, but the window stays locked. A report preview or print view opened that way can then stay up for good, because no later lock closes it. Giving the password to print should end the lock, just as the unlock button does, so the next lock closes the listings again.

Right now PrintData calls ConfirmPassword and, if it succeeds, goes straight on to build DataReport1. It never looks at m_bLocked. So if the lock has already fallen, the window is still marked locked and cmdPassword is probably still showing. Timer2 is probably stopped while locked, so no new lock comes along to close the report or a frmPrint opened from it. I could refuse to print while locked, but the user has just proven the password. Ending the lock on the spot, through the same endLock path the unlock button uses, keeps the two routes consistent. I'll only call it when m_bLocked is set, so printing from an unlocked window behaves as before.

The existing test in theLockClosesTheListings only turns the lock on from inside the report modal, so it never covers printing under a lock. I'll engage the lock first: set gTimeoutOn, zero m_iTimeout, call InitTimer and fire Timer2_Timer. Inside the DataReport1 modal the test should check that m_bLocked is false, Timer2 is enabled and cmdPassword is hidden. Then firing the timer again must close the print view.